A file whose name contains a right-to-left override already shows the code point visibly in the project tree and the delete sheet. Once the file is opened, the tab and the window title should show it the same way. Otherwise a name like "x‮lmth.php" can look like a different file there.

Today refreshTitle builds the window title from the front document's raw displayName(), so a name containing U+202E goes into the title unchanged and gets reordered when it is drawn. The tree and the delete sheet already pass names through FileName::readable, which spells the control character out as "<U+202E>". The title should go through the same helper rather than a second, ad-hoc escape, so that every place reads the name the same way. The tab title probably needs the same treatment wherever QVTab gets its text; that still needs a look.

The existing bidi test already creates the posing file and checks the tree and the delete sheet. I'll extend it to open the node, wait until documentForFile returns a document, then collect every tab title from the tab bar. The test should pin down that there is exactly one tab, titled "x<U+202E>lmth.php", and that the window title starts with that same string. The "[*]" suffix on the title is why the title check is a prefix check rather than equality.